The cashier's day report can only be printed or saved as a PDF today. Accountants want the same day as a spreadsheet, with one sheet per table: receipt orders, expense orders, totals by payment kind, and purpose and account totals for each direction. That way they can sort, sum and reuse the figures without retyping them. The spreadsheet has to match the printed report exactly: the same column titles for the order lists, the same payment kinds in the same order with blanks where a direction lacks a kind, and the same heading, which also serves as the file name.

Right now the printed day report builds everything inside its own anonymous namespace. The heading comes from a file-local kTitle format string, "Отчёт кассира за %1", filled with the day as dd.MM.yyyy. The orders function writes the six column titles of the order lists inline: №, Время, the person column, Целевое назначение, Вид оплаты and Сумма. kindTotals works out by itself which payment kinds appear in receipts and expenses. It takes the receipts' kinds first, then any expense kinds not already seen, and looks each amount up with a linear search that gives an empty string when a direction has no such kind. None of this can be reached from outside the PDF code.

A spreadsheet export has to produce the same titles, the same column headings and the same kind rows. If it copies this logic, the two outputs will drift apart the first time someone renames a column or changes the kind order. So I want the shared parts to live in one place that both writers call. The title and the order column titles are presentation text of this report, so day_report_title and day_order_titles belong next to day_report_document in its header. The header comment says the title also names the report's files, which fits the export saving under that name. Working out the kind totals is data rather than layout, so it moves next to summarize_day as kind_totals. It returns a small DayKindTotals with the kind and an optional amount per direction. An optional is better than an empty string because the spreadsheet probably wants a truly empty cell rather than text. The PDF side keeps rendering a missing amount as an empty string.

The edge cases are the ones the old code already handled, and the new helper has to keep them. Receipts' kinds come first in their own order, then expense-only kinds are appended. A kind present in both directions appears once, carrying both amounts. A kind present in only one direction leaves the other optional empty. The Итого row stays in kindTotals, built from the direction totals, so it is unchanged. The title must still read "Отчёт кассира за 15.01.2030" for that day. Concatenating the formatted date gives the same text as the old arg call. The table widths and the right alignment of Сумма stay where they are. Only the title strings now come from the list, by index, so the list must keep exactly six entries in this order.

Other things need to change too. The spreadsheet writer itself has to be added, probably as a day_report_sheets function. Whatever UI offers the export needs a way to choose where to save. The print preview's file-dialog code is moving towards a shared save helper for that reason, and its printer check now uses the printer names list directly.

For tests, the existing PDF test should still pass untouched, which shows the printed text did not change. A new test should write the demo day to xlsx and read it back cell by cell. It should check the seven sheet names in order, the order rows under the heading, and that only the totals row is bold. It should also check that kind rows leave a cell empty where a direction lacks the kind.